Every reader that opens a text file repeats the same checks: refuse anything that is not a regular file, then complain if the file cannot be opened. The pairs reader does this too, and even builds its error messages inside a helper that the public Read already wraps in a try/catch. One shared way of opening an input file should cover all readers, so that they fail alike and the copies go away.

ReadPairs checks textio::NotARegularFile, calls textio::OpenRead, tests is_open, and later tests in.bad(). On each failure it fills *error with a FileError's text and returns false. Read also catches std::exception and writes textio::DescribeReadFailure(path), so there are two error paths. CStructure::ReadFile, CProject::ReadFile, CLandSeries::Read and LineReader's constructor repeat the same open sequence. I'll add a textio helper next to OpenRead that does the regular-file check, opens the file with the classic locale in binary mode, and throws FileError when either step fails. OpenRead keeps its current behaviour of returning a closed stream, because other callers probably rely on it.

ReadPairs then only returns the vector and throws on in.bad(), and Read assigns the result and returns true. Every failure goes through the catch, so the caller gets DescribeReadFailure's text rather than the FileError message built here. I still need to check that its wording is enough for a directory and for a file that cannot be opened. pairs is still left untouched on failure, since the assignment only happens when ReadPairs returns. Tests should cover a directory path, a missing file and a valid file, and check that pairs keeps its old contents when reading fails.